Several test suites each keep their own copy of the check that the program's store holds exactly the instrument emulator's memory: object names, cell names and cell records. The copies are nearly identical but drift in naming and failure messages. We want a single shared check that every suite uses, so the comparison stays consistent and is maintained in one place.

In this exchange test file, a local ExpectStoreMatches walks objects 1..kObjectCount and cells 1..kCellCount. It asserts that the store's ObjectName, CellName and CellRecord equal the emulator memory's names and sim::ExpectedRecordText, honouring the everyCellRead flag. The port-command tests have the same loop under the name ExpectMatchesMemory. The link tests have it again, each with a different diagnostic suffix. So there are three copies of one rule, and a change to what "matches" means would have to be made three times.

I'm moving the helper into a shared support header under tests/support, exported as test::ExpectStoreMatches with the same signature. This file then only needs the include plus a using-declaration, so its call sites don't change. The shared version should keep the object/cell context in its failure messages. Because it uses ASSERT_EQ inside a void helper, a failure returns only from the helper and not from the calling test. That is the same behaviour as now. Callers that build memory with sim::MakeMemory(..., Fill::Demo, 1) elsewhere can use a shared default-memory helper. The existing read cases are what keep the comparison honest.